The validation windows for checking pending items, the pending-items list and viewing a validation result cannot be opened by name. Commands that ask for them fail to create them, so these parts of the validation workflow are unreachable. They should open like the other validation windows.

The registration function sets up the name-to-factory mapping through Formularios::registrar for the initial-balance windows and the debit and credit balance windows. frmVerificacaoPendencias, frmVerificar, frmRelacaoPendencias and frmVisualizarValidacao have no entry, so a lookup by those names finds nothing to build. I register each one with the same one-line lambda factory and include its header here. I keep the string key identical to the class name, matching the existing entries, because callers probably look windows up by that exact string. frmPrincipalValidacao::executarComando is one such caller: it will query Formularios::obter("frmVerificacaoPendencias") to keep the File menu locked.

Once the results navigator can actually open, two things around it need fixing. In executarComando, after recalculation, the menus must be disabled again if the navigator is still open. In FaixaAbas, a press beside the tabs currently still emits Click, which reloads the window being shown. It should return without emitting. The TstOutlook test should then check that a click beside the tabs leaves CurrTab unchanged and adds no Click, and that the arrow-key counts shift to match.